Today a second instance of veltranova can end up running beside the first for the same user. The single-instance check relies only on probing the local sockets. Two starts launched at the same moment can both find nobody listening and both go on. An instance whose socket file was removed, or one too busy to answer a probe, also looks absent, so another start runs next to it. Two instances must never share the board. Whatever the timing, and whatever happened to the socket files, exactly one instance should run, and every refused start should explain on stderr why it stopped.

Right now main probes both sockets with isTaken and feeds the results to planStart. If neither socket answers, it writes the pid file and calls listen, which first removes any leftover socket file. Nothing orders one start against another, so two starts that probe before either listens both see a free field. The socket is also the only sign of life. A removed socket file, or an instance whose event loop is blocked, reads exactly like no instance at all. Listen's cleanup of "stale" sockets therefore assumes more than the probe can prove.

I don't want to rely on socket files or the pid file alone, because both can go missing or be left behind. An flock on a file in the same lock folder fits better: the kernel drops it when the process dies, however it dies, so it never goes stale. I need two of them. The start lock serialises the stretch from probe to listen, and it is released once the socket answers. The running lock is held for the instance's whole life. I take the running lock right away without waiting. I also retry it after the killer script has run, and again, for up to 3000 ms, when neither socket answers, because an instance that is ending drops its socket before its lock. The helper opens the file with O_CLOEXEC so children don't inherit it and O_NOFOLLOW so a link there can't stand in for it. It never deletes the file on unlock, since a waiter could otherwise end up locking an orphaned inode. The start-lock wait is long, 30000 ms, because a peer start may be waiting on its own killer script.

The header needs the two lock names, lockFilePath and the FileLock class, and listen's comment should say the running lock is held when it runs. The tests should pin two things. First, an instance whose socket is gone still blocks a start. Second, several starts released together through a FIFO barrier leave exactly one running.